Several test files each carry their own hand-written code for writing a 32-bit float WAV file. Two of them also carry an identical copy of the switch that picks, for each acquisition variant, the two play buffers the run control plays. The copies differ a little in style, and each has its own chance to drift from the others. I want one shared way to write a float WAV in tests and one shared way to get a variant's play pair, with every test that needs them using it. A fix to either should then apply to all of them at once.

This room test writes its impulse with its own writeFloatWav. It builds the RIFF header by hand: format tag 3, the channel count, kRate, and a block align of four bytes per channel. It then interleaves the channels, left first, and pads a shorter channel with zeros up to the longest. It also keeps a local playBuffers. That function switches over Variant and points first and second at the matching Module1 signal copy and signal, for the long and short, full-range and low-frequency pairs. Another acquisition test has the same switch word for word. The other WAV writers repeat the header logic. One writes a single mono channel at 44100. A Velk test writes straight to the QFile byte by byte and takes its frame count from the first channel only.

Nothing is broken in any single file. The problem is that the same knowledge lives in four or five places. The play-pair switch in particular has to agree with whatever the run control actually plays. If a variant is added or a pairing changes, each copy has to be found by hand. The WAV headers are the same kind of duplicated detail, easy to get subtly wrong in one place.

So I move both helpers into shared test support. PlayBuffers goes in a PlayBuffers.h header and WriteFloatWav in support/WavFiles.h, both under the ZylTest namespace. WriteFloatWav takes a path, a rate and float channels and returns whether the write succeeded. Each caller keeps a thin wrapper, or calls the helper directly inside its own assertion. One alternative is to keep the richest local writer, this file's, and have the other tests include this file. That would tie unrelated tests to a room-analysis test, so a small support header is cleaner. I keep writeFloatWav as a local name here because other code in this file probably calls it with double channels. It now only converts each channel to float and passes kRate along.

There are edge cases to settle in the shared writer. This file pads channels of unequal length, while the Velk copy assumed equal lengths. The shared version should keep padding so this caller behaves as it did before, and that needs checking when I write it. Narrowing double to float is the same cast as before. The old Velk writer reported an open failure through ASSERT_TRUE and never checked its writes. Returning a bool lets each caller pick EXPECT or ASSERT. The reflection-room writer now wraps its call in EXPECT_TRUE, so a failed write is reported there too.

Some other things change along with this. Each test that dropped its own writer includes the new support header. The acquisition test includes PlayBuffers.h and calls ZylTest::PlayBuffers in place of its local copy. The test build probably needs the new support source added, and this still needs a look. Includes such as QFile or cstring may become unused in some files.

A small test of the support code should pin the written header: the RIFF and data sizes, format 3, the channel count, the rate, a block align of four bytes per channel, and 32 bits. It should also check the interleaved sample order and zero padding for a short channel, and that reading the file back returns the samples. For PlayBuffers, a test should check that each variant gives the same pair the local copies gave. The existing room and Velk tests should still pass unchanged.